Opening a password-protected workbook fails in a confusing way. Excel saves such a workbook, even one named .xlsx, as an old-style compound file. That file starts with the same signature as a real .xls, so it is handed to the .xls reader and fails with an error that says nothing about the password. Users need a clear message naming the file, telling them it is protected by a password and that they should save it without one and connect it again.

Today OpenBook reads the first 16 bytes and dispatches on them. The zip signature goes to XlsxBook. The compound-file signature D0 CF 11 E0 A1 B1 1A E1 goes to XlsBook. SQLite files and anything else raise an Error naming the path. An encrypted workbook also carries the compound-file signature, so it lands in XlsBook, which probably fails on it in some obscure way. The signature alone can't tell the two apart. I need to look inside the compound file for the stream that holds the encrypted package.

I don't want a full compound-file reader here. Reading the 512-byte header gives me the sector shift at 0x1E and the first directory sector at 0x30, both little-endian. I reject a shift outside 9 to 12 and a directory sector of 0xFFFFFFFA or above, since those values are special markers. Then I seek to (directory + 1) × sector size and read one sector. I walk it in 128-byte directory entries and compare the start of each entry with "EncryptedPackage" as UTF-16. Checking only the first directory sector is a deliberate limit. I expect the name to sit there in practice, but a deeper entry would be missed and the file would fall through to XlsBook as it does now. A short header or a failed seek simply returns false, and a short read is searched only as far as its complete entries go, so plain .xls files keep their current path. The check only runs after the compound-file signature matches, so it costs nothing for .xlsx.

The test should build a minimal 1024-byte file by hand. It needs the signature, shift 9, directory sector 0, and the name placed in the fourth entry of the second 512 bytes. It then pins down the exact message text, including the path. The import should fail, and the file should still be present afterwards.